The tab set test file has a few statements that run past the project's configured column limit, so running the formatter over it produces differences. The same is true of several other sources and tests. I want this file brought in line with the formatter's output so a format check passes cleanly and later diffs aren't cluttered with unrelated rewrapping. Every test must keep exactly the same expressions, expected values and failure messages. Only the line breaks and indentation should differ, and the whole suite should behave as it does now.

The file's logic is fine. The problem is layout. In TabWidthsAndRectangles, the EXPECT_GT that checks "no more is cut than needed" packs a nested ShortenCaption and CaptionWidth call onto one long line. In ListOperationsKeepTheSelectionRules, the EXPECT_EQ comparing Tabs().Captions() against a six-element QStringList is also one long line. PaintsFromTheSkinBitmaps has three offenders: the selected-tab pixel comparison against the down bitmap, the background pixel comparison against TabSet_Background.png, and the range-for over four skin bitmap names, whose braced list is laid out past the limit. All of these are wider than the formatter now accepts, probably because the column limit is narrower than when they were written.

The fix I want is to reproduce exactly what the formatter produces, not to hand-tune a layout. I could shorten these lines by pulling values into locals, for example holding the background QImage or the expected caption list in a named variable. That changes the test code and invites review of something that isn't a behavioural change, so I'll reject it. Breaking only at argument boundaries keeps every token where it is. The streamed "no more is cut than needed" message stays attached to its assertion as a continuation line, and the string literals are never split.

There are a few details to get right. For the EXPECT_GT, the formatter breaks right after the opening parenthesis and keeps the whole nested call on one continuation line. The three EXPECT_EQs break after the first argument and align the second under it. In the range-for, the four names are only redistributed between the two lines, two per line. The neighbouring comparison of the normal tab's pixel against the up bitmap already fits, so it stays on one line. I also need to make sure the parentheses around the QStringList stay, since they keep the braced list's commas from being read as macro arguments.

The same rewrapping is needed across the other files that exceed the limit: the HyperLabel and About tests, the message box tests and the TMessageForm constructor, the EListError constructor body, and the LayerList test. In the button table of the message box source, the paired entries go to one entry per line. Those files carry their own separate changes too. For this file, though, the work is whitespace only.

No new test is needed, because nothing here should change an outcome. What pins this down is that the existing PadTabSetTest cases compile and pass exactly as before, and that running the formatter over the file afterwards yields no further changes. A quick token-level comparison of before and after would confirm that only whitespace moved.